The one-line text fields for player names, feedback and the console only take letters, space, comma, full stop, "@", digits and the Latin-1/Latin Extended-A letters a desktop keyboard sends. Every other printable character a key produces, such as signs like "#" or "%", or letters from AltGr and other layouts, is dropped. Any printable character the field's font can draw should be typed in.

Today characterFor maps a letter key straight to its lowercase or shifted form, or to the option layer. Otherwise it accepts only the digits and "@" that the unicode value carries, plus a hand-picked Latin range from À to ſ with × and ÷ left out. Everything else returns null. So punctuation keys and non-Latin layouts type nothing, and a letter key whose layout or AltGr gives another character still types the plain letter. Rather than widening the hard-coded ranges, I will accept any code point that is not a control (C0, DEL, C1) or a UTF-16 surrogate half, as long as the field's font has a glyph of its own for it. That way nothing turns into tofu. The glyph check belongs beside resolveFont as fontHasGlyph, which gets a null name for the default font.

The encoder must then handle one-, two- and three-byte UTF-8. Characters are BMP-only, so unicodeBytes needs at least four bytes, and I should check that. For letter keys, a unicode value that is neither the lowercase nor the uppercase of the key should win over the plain letter. The option layer keeps priority. Tests should cover "#", a three-byte sign such as "€", rejection of controls and surrogates, rejection of a glyph the font lacks, and an AltGr letter.